Writing admission notices or address labels from the command line as ODT merges every examinee into a single QTextDocument before saving it. For a large track, around 100,000 examinees, memory grows with the examinee count, and the run can become impractical. PDF output already avoids this by writing one copy at a time. ODT output should do the same, so memory stays flat whatever the number of examinees. The file it produces must keep the same paragraphs, formatting and page breaks the full merge gives, for both the new-page and same-page paging modes.

Today the command line's ODT path calls mergeNotices into one whole QTextDocument and then writeNoticesOdt, which hands that document to QTextDocumentWriter with the "ODF" format through PendingFile. PendingFile is a temporary file beside the target that is fsynced and renamed into place. The PDF side, writeMergedNoticesPdf, already avoids holding everything. It clears one `copy` document, appends one copy of the template through NoticeMerger::appendCopy with up to merger.blocks() rows, paints it, and moves on. QTextDocumentWriter cannot work that way, because it writes one whole document in one call. So the ODT side needs a writer that can take copy after copy and close the file at the end. I'll call it NoticesOdtWriter, with appendDocument, appendEmptyParagraph and finish, and put it in its own file.

That writer will only handle what I can reproduce faithfully: plain paragraphs with their block and character formats. Tables, lists and images would need much more ODF. So NoticesOdtWriter::canWrite(document) decides. If the marked template is beyond it, writeMergedNoticesOdt falls back to mergeNotices into a whole document plus writeNoticesOdt, which is the old behaviour. writeNoticesOdt itself also uses the streaming writer when it can, so both routes produce the same style of output for simple templates.

The new writer needs the same atomic-file behaviour, so PendingFile moves out of this file into a shared header as PendingNoticeFile. The ODT writer, withPdf and saveNoticeTemplate all use it. With that move, the QDir, QTemporaryFile, errno, fcntl and unistd includes become unnecessary here.

Rather than copying the PDF loop, I'll pull it into a template, eachCopy. It shows progress, steps through rows in strides of merger.blocks(), clears and refills `copy` with the given page-break flag, calls `use(first)`, counts copies, reports progress per examinee and sets outcome.examinees. The PDF caller passes pageBreaks false, because paintPages handles new pages itself. The ODT caller passes `paging == NoticePaging::NewPage`, and because the flag is only honoured when `at > 0`, the first copy gets no leading break.

The same-page case is the fiddly part. mergeNotices puts an empty paragraph between copies, formatted like the end of the previous copy. Since each copy is cleared before the next, I need to record the last block's format and char format from a cursor at End after writing each copy. Before every copy except the first, I emit appendEmptyParagraph with those formats. The copy document gets the marked template's default font, which is also what the writer is constructed with, so unformatted text matches. The remaining edge cases are an empty rows vector, where no copies are made and the writer still finishes a valid file, and a final partial copy with fewer rows than blocks, which appendCopy already handles through its count.

Callers need updating: the command line's ODT branch and the ODT benchmark switch to writeMergedNoticesOdt, and the header documents it with a default silentProgress. Tests should parse content.xml of the streamed file into paragraph texts and page starts. That means treating text:s as spaces, tabs and line breaks as characters, and a paragraph style with fo:break-before="page" as a page start. The tests then compare that against the document mergeNotices builds. Cases should cover a plain two-block template with runs of blanks, a formatted one with alignment, indents, bold and a line break, and a table template that takes the whole-document fallback, each under both paging modes.